Bridging the inner contours of a large set through the link index is slower than it should be. Each search stalls on memory as it starts: the next contour's record, its edges and the grid cells round it are cold. Materializing, splicing and finding the first edge allocate working arrays on every call. A local relabel can take most of a cycle and costs more than relabelling the whole cycle would. Holes repeated through the same vertices, whether rotated or reversed, must be classified, skipped and joined exactly as the plain walk does them.

Today a search starts cold. Once LinkContours finishes with one hole, BeginSearch, ExtremalRay and the first Pass for the next hole read that contour's record, its edges and the cells round its side of greatest first coordinate. All of it comes from memory the previous search never touched. The work in between is long: Pass calls, PrepareMerge and the splice. That leaves plenty of time to pull the next contour's data in if the loads are issued early. The catch is that the addresses depend on one another. The record gives the edges, and the edges give the vertex and the cells. One prefetch call would have to wait on its own loads.

So I am splitting the prefetch into steps. PrefetchBegin(position) records the set position. Each PrefetchStep call then reads only what the step before it started loading, and issues the next loads. Each step reads data that had the time of a Pass or a merge to arrive, and no step waits. The state is small: prefetchPos, prefetchStep (kLinkPrefetchSteps, 5, meaning done) and the cell block prefetchC0..C1, R0..R1, which is empty by default with C1 and R1 at -1. In LinkContours I look up to kLinkPrefetchLookahead (8) places ahead for a non-null contour, because absorbed contours leave gaps. I only do this when gaps are closed and the index is usable. The steps go before BeginSearch, after each fast Pass, after PrepareMerge and at the end of the iteration. The prefetch must change nothing. The next contour may be absorbed by the current merge, so I take the position as given, and a stale guess only costs wasted loads. The constructor gets the same treatment through the static PrefetchGiven, which reads kLinkGivenAhead (2) contours ahead, for their first kLinkGivenEdgesAhead (8) edges.

The per-call allocations come from local vectors in Materialize, Splice and FirstEdgeAt. These become members: materializeOrder, materializeReversed, the spliceKept*/spliceBlock/spliceCandidates/spliceBest vectors, firstAtFound and firstAtAngles. Their capacity then survives across calls. MaterializeRecord factors out the per-record part of Materialize.

MakeRoom currently gives up only when the relabel would take the whole cycle. Walking out from `from` and `to` over most of a cycle costs more than a straight relabel of every key. It also leaves the new labels crowded. It should give up once it would take at least 1/kLinkRelabelWholeShare of the keys, with that share set to 4, and the caller then relabels the whole cycle.

CellsOfStep should start the loads for the walks of all the cells of a step before calling f on any of them. With that in place, CellLists::ForEachTouched, which touched only one cell's packed entries ahead of its own walk, has no use left and goes. The Scratch struct lists the same arrays as KeptArrays by hand, and the two must stay in order. I am adding arrays (parent, flip, queued, the member and long lists), and a hand-kept copy is where a mismatch would creep in. The scratch should instead hold the value tuple derived from the type KeptArrays returns. That needs KeptArrays defined before Scratch in the source, and SwapScratch must still swap element by element.

Equal contours need care. A hole repeated through the same vertices from another corner is Equals to its twin and is never a candidate for it. The reversed copy is not equal. The index's arrays may be behind its order, so it cannot call G3EdgeList::Equals on stale edges. SameCycle answers the question from the order the index holds. The test should build grids of equal-sized holes and, by seed, add rotated or reversed twins through the same vertices. It should shuffle them and check that the indexed search bridges exactly like the plain walk and that some bridging happens.